Forms show up at fixed pixel sizes no matter what resolution the screen reports, so on high-DPI displays controls, fonts and images come out tiny. Layouts made for a given resolution should be sized to the screen's pixels per inch, both when they load and when the desktop's setting changes later.

Today a control's position and size are plain pixel values. TControl::SetBounds stores them, then calls BoundsChanged and AccessibleChanged, but nothing ever converts them from one resolution to another. The form is going to gain a scaling pass. It rescales its font and text height, then asks each child to rescale itself. So every control needs a base ChangeScale(toPpi, fromPpi) that subclasses can override. TSpeedButton and TStatusBar will override it to reload glyphs or resize the grip, and then call the base.

The base version only has to map the four bound values through MulDiv(value, toPpi, fromPpi) and pass the results to SetBounds. That way alignment, anchors and accessibility notifications run exactly as they would for any other bounds change. Scaling left and top as well as width and height keeps the gaps between siblings in proportion. I use MulDiv rather than a plain multiply and divide because it is the shared helper in platform/base/mul_div.h and the other files use it too. Zero or equal ppi values are guarded in the form, not here.

A test should check that a control at 96 ppi scaled to 192 ppi ends up with exactly doubled bounds. It should also check what a round trip does to odd values, since the integer division inside MulDiv may round them.